The product account code does not follow the project's formatting rules. Several lines run past the column limit, the switch cases in the error reporter are packed onto one line each, and there is a stray blank line before the namespace close. The code should be reformatted to the standard style, with no change in behaviour, so the style check passes and future diffs stay clean.

In this file, two lines run past the column limit. One is the `installation` object built in `toJson`. The other is the boolean chain in `acceptableChallenge`, which checks that `challengeID` is non-empty and at most 256 characters and that `expiresIn` is between 1 and 3600. The file also ends with a doubled blank line before the closing of `slate::account`. I only re-wrap these. I break the initializer after the opening brace and split the condition after the size check. I keep every operand and bound exactly as it is, because any slip in the comparisons would change which challenges the client accepts.

The same pass covers the sibling files: the view controller's `report` switch and `confirm` signature, and the client's `requestCode`, `login`, `create` and `deleteAccount` declarations and calls. All of it is whitespace only. No test has to change. The existing account tests should still pass unchanged, and running the formatter again should leave the files alone.